DialogDriver::Apply has grown into one long function. It finds the target control, reports a missing or disabled control, and then acts on every kind of control in a single switch. Because of this, it is hard to see what each kind of control accepts, or why a line gets refused. I want the same behaviour in a form that is easier to read and extend. Every action and every refusal message must stay exactly as they are today, since scripts and tests depend on that text. The rest of the driver should also be able to press a push button by its id.

Today Apply parses the action line. If the part before an '=' is an integer, it looks the control up by id and keeps the rest as the value. Otherwise it searches the root's children for a caption match, skipping Static and GroupBox. A bare "OK" with no matching control calls OnOK. After that it checks the enabled flag and runs one big switch on the control kind. Inside that switch, push buttons map IDOK and IDCANCEL to OnOK and OnCancel and send BN_CLICKED for anything else. Radio buttons, check boxes, edits, combo and list boxes, and sliders each carry their own rules. A `break` in any case falls through to the generic "control %d cannot take" message, while the read-only edit and the missing-item case return their own messages. This pattern, where `break` means one thing and `return false` means another, is what makes the function hard to follow.

I plan to move each case into its own small function. Each one returns a three-way result: done, refused with a reason in `why`, or not an action this kind of control takes. That keeps both failure paths while making the difference explicit. Apply then writes the generic "cannot take" message only for the third result. A plain bool would lose the difference between a specific reason and the fallback message, and that is the reason I don't use one. The caption lookup also becomes a helper, because it is a self-contained search.

Push buttons get separate treatment. I take them out of the per-kind dispatch and give them a private static Press(dialog, id) on DialogDriver. Then another part of the driver can click a button by id without building an action string. The dispatch's default case still returns "not its kind". A value set on a push button, such as "1=x", therefore still produces the "cannot take" message, the same as the old `break`. The header needs the private declaration.

A few edge cases need care. In the old code, "<id>=value" with an unknown id reported "no control %d". A caption miss reported "no control \"%s\"" with the whole action, except that "OK" falls back to OnOK only when clicking, not when setting. I keep that ordering, so the OK fallback runs before the missing-target error and only when the line is not a setting. The disabled check must still come before any action, including a Press. The old combo code built its choice by copying the value. The new function takes a CString by value, so trimming it does not touch the caller's copy. The radio and check box helpers also trim their by-value copies. Computing the value only when setting is fine, because clicks never read it.

Several other headers and sources change at the same time. Unused CWnd helpers such as GetParent, GetDlgCtrlID and the dialog item text and check accessors come out, as do CString::MakeReverse and GetBufferSetLength. The base Windows typedefs move into WinBaseTypes.h, and the XML parser loop becomes a scanner class. None of this affects this file's logic, but I should still check that nothing here called the removed CWnd members.

Tests should pin down each message exactly. That covers unknown id and unknown caption, a disabled control, a read-only edit, a missing list item, and "cannot take" for a value on a push button or a click on an edit. They should also cover the behaviour. Radio clicks uncheck the rest of the group. A check box toggles on a click and accepts 0 to 2 as a value. A slider clamps to its range. Combo and list boxes select by text ignoring case, or by index. OK and Cancel buttons end the dialog, and a caption of "OK" with no button still calls OnOK.